Every Lua-facing entry point that calls into Python repeats the same boilerplate. Each one unpacks the userdata, takes the GIL, fetches the runtime, sometimes checks recursion depth, stores the raised exception under its own message, and ends with a lua_error. The attrgetter/itemgetter adapters carry their own copy of this. It should live in one place, so the entry points stay consistent and new ones cannot get the error path wrong.

Today `py_as_attrgetter` and `py_as_itemgetter` each unpack the single Python argument with `unpack_single_python_argument_or_jump` and call `wrap_with_gil`. That helper takes a `GilGuard`, reads `p->runtime`, holds owning refs to the object and the runtime, and calls `py_to_lua_custom` with the flags. On failure it calls `store_raised_exception` with `A_MSG_ADAPT`. The caller then turns a negative result into `lua_error`. The same shape appears in the getindex/setindex/str, iterator and call paths, and some of those also carry a `RecursionGuard`.

I am moving all of them onto the shared `lua_entry` template. Its parameters are an argument-unpacking function, a worker taking `(lua_State*, LuaRuntime*, py_object*)`, the error anchor, and optionally a depth mode. The worker here becomes `wrap<Flags>`. The flag moves to a template parameter because the worker signature is fixed and cannot take an extra int. It keeps the owning refs but no longer takes the GIL or stores the exception. It just returns 1 or -1. The adapters use no `Depth::Counted`, matching the old code, which had no recursion check.

I am assuming `lua_entry` takes the GIL, looks up the runtime, stores the exception under the given anchor, and raises into Lua on a negative return. That needs a look before I rely on it. Tests should check that both adapters still return wrapped objects, and that a failing conversion raises a Lua error carrying the adapt message.